Importing a large goods file cannot be stopped once it starts. The operator has to wait through reading the file, preparing the rows and saving them. I want each of these three stages to accept a stop request. A stop must leave nothing behind: no partial rows in the table, no open transaction, no half-read sheet and no half-prepared rows. Afterwards, reading, preparing or saving again must work in full, and the failure must carry a clear "import cancelled" message. The tests need to prove this for CSV and xlsx, including a stop that comes after every row is saved but before the save is made permanent.

Today `TImporter::OnProgress` is a `std::function<void(int, int)>`. It is called every 200 rows in `Prepare` and `SaveRows`, and once more with (total, total) after `SaveRows` has already committed. The callback only observes. Nothing it does can stop the loop, and its last call comes too late to keep anything out of the database. To make stopping possible, the callback has to return a bool, with false meaning stop. In `SaveRows` the final report has to come before `transaction.Commit()`, so a stop raised there still rolls everything back. The workbook reader needs a matching hook while it reads a sheet, with its own cancelled text, because reading a big xlsx takes time too.

I could add a separate cancel flag that the wizard sets and the importer polls. I prefer letting the progress callback answer instead. The importer and the workbook already call it at the right moments, and the wizard already pumps events from it, so a click on 取消 can simply be returned as false. An importer flag that records whether the last call was cancelled lets callers tell a stop apart from a refused row without comparing strings.

The test has to build a file large enough to report several times. I will generate 1000 rows with the grid exporters, `WriteDelimitedFile` and `WriteXlsxFile`, so the CSV and xlsx readers run on identical content. A counting lambda returns false at a chosen report number. Because of the modulo-200 check, 1000 rows give reports at 0, 200, 400, 600 and 800. The pre-commit (total, total) report is therefore the sixth. "save midway" stops at the third report, and "save before commit" stops at the sixth, after every row has gone through `SaveCurrent`. That second case is the one that pins the new ordering. For xlsx I stop at the first report, which should fall while the shared strings are being read, and at the twelfth, among the rows. For CSV I stop at the second.

The edge cases are about state left behind. After a stopped read, reading the same workbook again must give all 1000 rows. The last row's text must be intact, which matters for xlsx, where a partly filled shared-string table would corrupt it. A stopped `Prepare` must leave `Rows()` empty. A stopped `SaveRows` must keep all 1000 prepared rows, leave the ware count unchanged, and leave `Db().InTransaction()` false. The test must also check that there was no report after the stopping one, by asserting that the count equals `stopAt` in the read and save stages. Finally, with the callback cleared, the same importer must save all rows, and the count must rise by exactly 1000. The test then deletes the rows coded `CX-%` so later tests see a clean table.

Other code must follow. Every existing assignment to `OnProgress`, the wizard's event pump in particular, now has to return a bool. In `SaveRows`, error formatting must not prefix a cancel with a row number. The current bookmark should be restored on a cancel as well as on success. The new test slots need declarations in the test class, and this file needs the `grids/DataExport.h` include for the writers.

I will write the test as data-driven over file and stage, so each stopping point shows up as its own named row when it fails.